Importing a bank's OFX statement fails with "O arquivo não pôde ser lido por inteiro" even when every transaction in the file was read. Files that omit the sign-on or some element the document type expects get rejected. Such statements should import as long as all their transactions come through.

Today OfxReader::read registers a transaction callback and hands the file to libofx_proc_file. It treats a nonzero return as failure, just as it treats a transaction count that differs from what the scan of the file found. Banks often leave out the sign-on or an element the document type wants. libofx then reports failure even though the callback has received every transaction. So the return code is the wrong signal here. What matters is whether read.size() equals scanned.lines.size(), and that check already exists.

I could try to tell harmless failures apart from real ones, but the return value does not say which is which. So I stop looking at it and keep only the count comparison, with a comment explaining why the result is ignored. The error message stays the same. A test should feed a file without a sign-on and check that every transaction is returned with no error. A truncated file should still produce the count mismatch error.